Some SportIdent HTML results pages put each control in the table's head cell as the number over the code on two lines, e.g. "1<br>(31)". These pages don't load the way the same table does when its head writes "1(31)" on one line. They should load to the same event, so that both layouts of one listing read alike.

In PageText::LayOutRows the collected rows_ go straight to LayOutTable. A head cell with a break inside holds two lines, "1" and "(31)", not one. Head rows that print the control on one line give a single item like "1(31)", which ReadControlItems from the listing-token code can presumably parse. The split cell probably breaks that recognition. I'd rather mend the cell before layout than teach the layout or the control reader about two-line cells. So each cell gets normalised to what the one-line form would have held.

The join has to be narrow, because data cells also hold two lines: cumulative and leg time sit a line apart. I only join when the cell has exactly two lines and the trimmed second one starts with '('. Even then, I keep the join only if ReadControlItems takes the concatenation as exactly one control item, so a time cell with a parenthesised leg stays untouched unless it truly reads as a control. This runs on every row, not just the head, so the check on the item count matters. The test loads a new fixture with broken-line head cells and small leg times, and expects it to match the events of si-table-head.html.